The name picker, a field that drops down a checklist of member names, only works at fixed pixel coordinates. Windows are moving from hard-coded geometry to layouts and can now be resized. When that happens the dropped list can end up detached from its field, the wrong width, or off to one side. The list should always open directly under the field and match its width. It should follow the field if the field moves or resizes while the list is open. It should also have an accessible name so screen readers can announce it.

Right now NamePicker's constructor takes a field rectangle and a list rectangle and sets both once. That only holds while the parent window has fixed size and absolute positions. The surrounding windows are switching to layouts, with fixSize giving way to openInWorkArea and fieldRow moving into a QGridLayout. Under layouts the field's real position isn't known at construction, so a list rectangle fixed up front is wrong. My plan is for the caller to hand over only the list height. The field gets placed by whatever layout owns it. The list's geometry is computed when needed: map the field's bottom-left corner into the list's parent with mapTo, take the field's width, and use the stored height. I do that in toggleList every time, before the raise and the show-or-hide check.

The layout can still move or resize the field while the list is showing, for example when the user resizes the window. So I install an event filter on the field and re-place the list on Move or Resize, but only while it is visible. The filter always passes the event on. I'm also giving the list an accessible name, "成员". Every caller of the constructor has to drop the two QRects and pass a height instead, and each field has to go into its layout. A test should check that after toggling, the list's top-left sits at the field's bottom-left in parent coordinates and that its width equals the field's. It should also check that resizing the field while the list is open keeps the list aligned.